When groups lie scattered over the rows, the grouping is recorded as a list of row numbers in group order. I want it recorded as each row's position in the group-by-group layout, so the caller's columns are read and written back in row order.

Today the grouping stores the rows group by group. `place_rows` fills it with `rows[table[codes[i]]++] = i`, which writes to scattered places. `split_pairs` copies each pair's row in sorted order. `CheckedCall::grouped_rows` hands this on to `plan_call`, which stores it as `CallPlan::rows`. `compute` then gives each thread's `RunShare` the subspan of rows for its element range.

I'll store the inverse permutation instead: `slots[i]` is where row i goes. `place_rows` then writes `slots[i] = table[codes[i]]++` in row order, and `split_pairs` sets `slots[pairs[i].second] = i`. The catch is that a share can no longer take a contiguous subspan. Each share gets the whole `slots` span and has to pick out the rows whose slot falls in its range. `RunShare`'s gather and scatter probably need reworking for that, and that still needs a look. The one-entry-per-row size check in `plan_call` still holds, and an empty span still means the codes lie adjacent.

I'll rename the member, the accessor to `grouped_slots`, the parameter, and the comments. The random-codes test should compare the stored slots against the inverse of the expected row order, and check that the slots stay empty for adjacent codes.